Pressing Save writes the sail plans file but leaves out whatever the user has changed in the sail plan currently being edited, so those edits are silently lost. Save should include the current plan's edits, keeping that plan in its existing place in the file under its name.

Right now the save handler behind control 1016 writes the stored plan list as it stands. The save test accordingly expects the file to come back identical to kTwoPlans. Edits made in the dialog only reach that list when they are committed, probably through a separate path. So a user who edits and then saves gets the old data on disk while the dialog seems to accept it. I want Save to commit first and then write. The commit has to put the current plan at its place by name, replacing the entry with the same name instead of appending a copy. Otherwise the file ends up with a duplicate "Main" or with the plans in a different order.

The test should stop comparing against kTwoPlans and compare against the exact expected text: "Light" first, then "Main" with its committed values. That pins the order, the CRLF separators and the lack of a trailing line break. The host must still get exactly one notice with wParam 2. The failure part of the same test, where the folder is removed, should still tell the user and not notify the host even though a commit ran first. I still need to check that committing before a failed save does not leave the plan list in a bad state.